The HUD counters (diamonds, Murkler count, day number) are built by putting a short label string in front of a number. GCC 12 at -O3 wrongly flags that concatenation as an overlapping copy, which gets in the way of optimized builds. We want the same on-screen text, with no such diagnostic when building at that level.

At present DrawHud builds three of its texts as `u":" + ToText(n)` and `u"Day: " + ToText(DayNumber)`. With a string literal on the left and a temporary on the right, the library probably reuses the right-hand temporary and inserts the label at its front. GCC 12 at -O3 misreads that insert as an overlapping copy. The code itself is correct, so I want to change the shape of the expression rather than add pragmas that silence the warning. I will add a small helper in the anonymous namespace, Labelled, which takes the label by value, appends ToText(number), and returns it. That turns the insert-in-front into an append, which the compiler does not flag, and the text comes out identical.

The ticker line has a std::u16string on the right, not a ToText result. I will leave it alone unless the build shows it has the same problem. The helper makes one copy of the short label, so the cost is tiny. I can't really test the missing warning in a unit test. Instead, a screenshot or headless test should check that the HUD texts are unchanged, for example ":5" and "Day: 3". The optimized GCC 12 build should then be checked for no diagnostics.